When the tool's handshake echo fails, it ends the partial line with a bare carriage return. The simulated device then treats the fragment as a protocol violation, and the next comtest is not recognised if fragments come before it. The device should tolerate these broken lines and resynchronise on the next comtest, because the real boot loader does.

Today LineByte only starts a banner when the line begins with "comtest ". A fragment such as "comt", or a banner echoed as text that lands ahead of the handshake, stops the next comtest from matching. ExecuteRawCommand also flags the fragment as an unknown-command violation, and StartBanner calls a malformed comtest line a violation. The tool really does produce these lines, so the device should not count them as faults. I'll search with rfind for the last "comtest " in the line and hand StartBanner the substring that starts there. That mirrors how the boot loader resynchronises and handles several fragments in one line. The two violations become "damaged" log entries, and the device still answers 'E' as it does now.

The test drives a truncated "comt\r" and expects 'E'. It then sends a banner, which is echoed as text, and then "comtest 18\r". That raw line returns nothing and is followed by the banner. The test pins down that exactly one handshake is counted and that no violations are recorded.